Several test sources and a test header no longer match the project's configured code formatting. Some calls are wrapped by hand earlier than the style needs. The column alignment in the loan table and in the trailing comments of a struct is uneven. As a result, running the formatter produces unrelated churn, and any later edit to these files picks up noise that has nothing to do with it. The files should be brought into line with the formatter's output so they stay stable under it. Nothing about what the tests check or how they behave should change.

The CSV schedule test reads each row by splitting on commas. A "payment" row is pushed into s.payments with its number, date and four amounts, and the running totals come from fields 7 and 8. A "year" row goes into s.years. None of that logic is in question. The trouble is layout. The payments push_back is split across two lines at a place the formatter would not choose. The years push_back is wrapped onto a second line when it fits on one. The EXPECT_EQ on rows[1] breaks inside the string vector instead of after the first argument. The loans array in AgreesWithThePrintedScheduleOnEveryFigure has padding that does not line up with the wider entries in its third row. The same drift shows up in the printed-schedule reader's payments push_back, and in the trailing comments on number and date in ScheduledPayment, which sit out of line with the payment comment below them.

The cause is most likely hand formatting that predates the current style settings, or formatting done without the formatter. I want to fix it by running the project's formatter over exactly these files and accepting its output. Hand-tuning each spot would drift again. I could wrap the loan table in a formatting-off guard to keep a hand-made grid, but that leaves a region the tool no longer owns. The formatter's own alignment of that table already gives readable columns, so I let it own the table.

The table is the one case I need to check by eye. The formatter aligns the initializers into columns by the widest entry, so I confirm that each Loan still holds the same amount, rate, term and date string. That includes the blank-date entry of spaces and the lone last row. Everywhere else I confirm that only whitespace and line breaks move, and that every argument list keeps its order, especially the centsOf indices in both push_back calls.

No new test is needed, since behaviour is meant to stay identical. What should hold afterwards is that the existing schedule and CSV tests still pass unchanged, and that running the formatter on these three files is a no-op. Other test files may carry the same drift and probably deserve a look too.